Several callers test whether a text begins with some prefix, ignoring case, by cutting off the leading part with Left and then comparing it with SameTextIgnoringCase. That builds a throwaway copy every time and repeats the same length guard at each site. A single shared case-insensitive prefix test is wanted, so the callers read clearly and behave the same way.

Today SameTextIgnoringCase compares lengths and then upper-cases both whole texts with AnsiUpper. Callers such as LeaveFolder, IsLinkKey, GetEnvironmentValue and ParseValue first take text.Left(n) of their input and pass that slice in, so each call makes an extra copy. I will add a prefix check in both forms, one taking a Text prefix and one taking a const char* prefix, matching the two SameTextIgnoringCase overloads. It returns false when the text is shorter than the prefix. Otherwise it upper-cases only the first prefix.Length() characters, built with Text(text.c_str(), length), and compares them with the upper-cased prefix. SameTextIgnoringCase can then be written as an equal-length check followed by this prefix test, so the comparison logic sits in one place.

The callers switch to the new check. GetEnvironmentValue keeps its own check that the character after the name is '='. A test should cover a prefix longer than the text, an empty prefix, prefixes that differ only in case, and SameTextIgnoringCase still rejecting texts of different lengths.